The benchmark that compares inspect_page against a bare fetch of the same page does not match the project's formatting style. Its includes are out of alphabetical order. Several long lambda calls and a long printf are wrapped in ways the formatter would not choose, and the Recorder's reporting loop puts a long assignment on the same line as its condition. The same drift shows up in the page-tools headers, the command table and other sources. I want this file brought into line with the formatter's output, with no change in behaviour, so that running the formatter leaves it untouched and future changes show only real edits.

The benchmark file times BM_BareFetch and inspect_once against a local page, records results through the Recorder reporter, and prints the ratios at the end of main. Functionally it is fine. The trouble is layout. `<algorithm>` and `<chrono>` sit after `<future>` instead of in sorted order. The callbacks passed to `s.http->send` and `page_tools::inspect_page` are split across three lines even though each body is a single statement. The Recorder's `if` in ReportRuns runs past the column limit with its assignment on the same line. The paired-ratio printf keeps its format string on the call's opening line. All of this looks like what the project's formatter produces at a wider column limit than the code was written for. The other sources I'm touching show the same pattern: declarations of inspect_html, inspect_page and ghost_fetch collapse onto one line, and the short lambdas in the command table get rewrapped.

I'm not going to tidy these by hand. I'll run the formatter over the file so the result is exactly what the tool emits. That way a later formatting check or pre-commit run sees nothing to change. Hand-picking a wrap style that happens to look nicer would just drift again. So the includes get sorted, the single-statement lambdas become one line after the leading arguments, the Recorder's assignment moves to its own indented line under the `if`, and the printf breaks right after its opening parenthesis.

The edge cases are about meaning, not layout. I need to check that no string literal changes. The printf format text is still two adjacent literals that concatenate to the same string, "(target <= 1.3)" included. The Recorder condition still keys on RT_Iteration or the "mean" aggregate and still forwards to ConsoleReporter::ReportRuns. Moving the includes is harmless because standard headers don't depend on each other's order. The callbacks capture the same things by reference and do the same work.

No test exercises formatting. What matters is that the benchmark still builds and prints the same two ratio lines. A formatter check in dry-run mode should pin the file, and the other reformatted sources, to zero differences.